The native .vlx1 reader treats a bad voxel size inconsistently. A tiny voxel such as 0.0005, or minus infinity, quietly empties the field and reports success. A NaN or plus-infinite voxel gets the generic "Unable to read field header!" line. The .vdb reader, by contrast, refuses a voxel size no field holds. I want the native reader to do the same. Any grid whose voxel size is not finite or is below 0.001 should be refused with one error line that names the file and the voxel size, and the field should be left untouched. A record whose size is zero should still read back as an empty field.

Today the reader folds two different things into "empty the field and succeed": a record with a missing size (nx of 0, nz of -3) and a record whose voxel is tiny or minus infinity. Separately, NaN and plus infinity fall into the damaged-header branch. The result is that a file saying it holds a grid at voxel size 0.0005 loads as nothing, with no line. A user then sees an empty field and has no idea why. The test named TinyVoxelOrMissingSizeEmptiesTheFieldAndSucceeds pins that behaviour down, so it has to change along with the reader.

The rule I want is the one the .vdb side already states: a field's voxel size is finite and at least 0.001. Anything else is a grid no field can hold. It should be refused with a false result, one error line, and the field as it was. The line should not be the generic header message, because nothing in the header is unreadable. The value is simply one we will not take. So the line reads "[FieldIO]: the file <path> holds a field at voxel size <v>, which no field holds (a field's voxel size is finite and at least 0.001)". I would rather share the bound and the wording with the .vdb reader through one common helper than write a second copy of 0.001 into this file.

The empty case stays, but only on its real meaning. A record with a size of 0, which is how an empty field is written, is an empty field whatever voxel it carries. That covers a default-constructed header, nx of 0, and nz of 0 with voxel 0.0005. The order of the checks matters here: the zero-size test must come before the voxel test, or an empty field written with a zero voxel would suddenly be refused. Negative sizes and negative counts are a different matter. They are no longer "missing"; they are damage and get "Unable to read field header!", like a size beyond the axis limit.

The edge cases belong in the damaged-files table. These are 0.0005, 0.00099 just under the bound, zero, -0.5, NaN, plus infinity and minus infinity. The printed value is part of the line, so the formatting must be settled. It should give the shortest form ("0.0005", "0.00099", "0", "-0.5"), "inf" and "-inf" for the infinities, and plain "nan" even for a NaN with its sign bit set. I will use -nanf in the test on purpose, so that a "-nan" leaking through fails. Each case also checks, through the Snapshot, that the target field is unchanged.

One seed file in the fuzz corpus, tiny_voxel.vlx1, was valid under the old rule and now is not. I will keep it as a seed, since it still exercises the refusal path. SeedCorpusFilesAreValid then expects readInto to return false for that file alone, with exactly one log line, and success with no lines for every other file. I should also check that the fuzz target itself does not assert success on every seed. That still needs a look.

For the test harness, the damaged-files Case gains a flag saying whether its message is a voxel value or the text before "| FILE=". The expected line is then built one way or the other, always under the "E:[VLX][VDB][ERROR]" prefix. That keeps a single loop. The test should pin down the exact line, the false return and the untouched field for every case, and the successful empty read for the three zero-size cases.